The search code has comments that no longer match what the code does. The helper that decides whether a non-five move fills the board is declared as returning a score and described that way, but it only answers yes or no. The comment at the end of safeMove is cut off mid-sentence and gives only one reason for falling back. Both should read truthfully so later readers are not misled.

Today fillsBoard returns std::int32_t, and its comment calls the result "the score" after a move that makes no five. The body is just a comparison: Empty cells counted equal to 1. So the value is really a predicate, and the integer type hides that. I'll make it return bool and say in the comment that it tells whether such a move ends the game as a draw by filling the board. Callers that use it in a boolean test are unaffected. Any caller that relied on the implicit conversion to an integer score still needs a look.

In safeMove, the final return of list.moves[order.front()].cell carries a trailing comment that stops at "keep the search's". That return is also reached after the Aborted catch undoes the board, so the comment should name both cases: every move tried loses at once, or the budget ran out. In both, the function keeps the search's own choice. I'll move the comment onto its own line. Behaviour does not change, so existing search tests should simply keep passing.